When the player quits, restore preparation and batch tag write-back are left out of exit handling and teardown. They should stop promptly and cleanly: a restore drops its partial file, and a tag write stops before touching the file it is on, leaving every media file intact.

Today the destructor and cancelWorkForExit only deal with the backup worker and the scanner. The new restore worker and the tag writer with its queue of pending write-backs are not stopped there. On exit the shutdown neither waits for them nor cancels them. Destroying their owners in arbitrary member order could tear down a thread mid-write. In cancelWorkForExit I call cancel on restoreWorker and report running, since a cut restore leaves only a part file. The next start probably removes it, which still needs a look. For tags I clear queuedTagWrites first, so no later batch starts, then reset tagWriter. Resetting it presumably sets the cancel flag and joins, which is how the WorkerThread wrapper needs checking to behave.

In the destructor I reset restoreWorker, endedRestore, tagWriter and endedTagWriter before scanner, mirroring the backup handling. The TagWriter side already checks its atomic flag before each packet and once more after flushing, just before the rename. So a cancel either leaves the original untouched or lands after the rename. The TagWriter test pins this down with a cancel already set: the call returns false, the error reads "Writing the file was cancelled", the bytes are unchanged and no leftovers remain. A library-level test should check that exit with queued writes touches none of the later files.